Scheduling a restart can fail silently. When the program cannot write its RunOnce entry under the current user's hive, it still goes ahead and shuts the machine down, and after the reboot it never comes back. The registry write should report whether it succeeded. A restart should be refused when the entry cannot be stored, so the user is never left with a reboot that loses their place.

Today WriteUserString returns void. It creates the key under HKEY_CURRENT_USER, and only if that succeeds does it call SetTypedValue with REG_SZ. The results of the create and the set are both dropped. The caller in ScheduleRestart cannot tell whether the RunOnce entry landed, and it goes straight on to the bound library's Shutdown. I'll make WriteUserString return bool: true only when the key create returns ERROR_SUCCESS and the set also returns ERROR_SUCCESS, short-circuiting so a failed create never tries the set. ScheduleRestart then returns false before shutting down when the command is non-empty and the write fails. An empty command still skips the write and proceeds as before.

SetTypedValue's result is apparently meant to be checked now, so SetAutoDialValue needs a decision. I'll discard those two calls explicitly with a static_cast to void. I'll add a comment saying that changing the browser's own auto-dial value is a courtesy, and that a failed write just leaves the browser dialling as the user was told. Making that function fail would not help anyone.

The tests should wrap the existing WriteUserString calls in EXPECT_TRUE, in both the registry user-hive test and the BIOS update test. A useful further test would force the key create to fail and check that ScheduleRestart returns false without any shutdown being counted.